The simulated network backend can only model a write that gets exactly one reply, or none at all. Test scripts also need a reply that arrives immediately, ahead of the main one, to model a stale or unsolicited response. They also need to schedule an adapter leave/return when no reply is sent, so that disconnect scenarios can be simulated.

Today the write handler returns -1 on an error answer. Otherwise it pushes an entry into node_->replies only when answer.reply is set. That entry is timed at now plus latencyMs, on both the real and the virtual clock, and carries payload, leaveAfterMs and returnAfterMs. It then notifies replyReady inside that branch. So a script cannot produce an extra earlier reply. A leave request is also lost whenever reply is false, because the leave timing only travels on the queued reply.

I will hold the node mutex for the whole block. If answer.earlierReply is present, I queue it first, due immediately, with -1 for both leave fields so it never causes a leave. Then I queue the normal reply as before. If there is no reply but leaveAfterMs is zero or more, I call backend->ScheduleLeave on the node's adapter directly. I notify in every case, which is harmless. The answer struct needs the optional earlierReply field, and ScheduleLeave has to exist and be safe to call while holding node_->mutex. Tests should check that the earlier reply is delivered before the delayed one, and that a leave without a reply still happens and the adapter returns.